When TMPDIR holds a relative name, only the exchange file's name reaches the started program as an absolute path. Other names built from the temporary folder, such as the runtime folder used when XDG_RUNTIME_DIR is unset, probably stay relative. The program starts in another folder, so it would look in the wrong place. Every name taken from the temporary folder should count from the host's working folder, where the host means it.

Today GetTempDirectory returns $TMPDIR exactly as it is, adding a trailing slash, or "/tmp" when the variable is unset or empty. StartProgram makes both the program and its single argument absolute through a file-local helper, FromWorkingFolder, which joins getcwd's result with the name. That fixes the argument, which is the exchange file under the temporary folder. It fixes nothing else built from GetTempDirectory: the runtime folder derived from it probably keeps the relative form and means a different place once the program runs in its own working folder. Patching each consumer one by one would keep missing cases. The cause is that the temporary folder is relative at its source, so I make GetTempDirectory absolute there. For that I move FromWorkingFolder out of the anonymous namespace into quill and declare it in the header, so GetTempDirectory can call it.

With the temporary folder absolute at its source, StartProgram no longer needs to touch Argument, and I pass it through unchanged. I document that callers must not pass a relative argument. The program path is still made absolute. The edge cases keep their current behaviour: an empty name, an absolute name, or a failing getcwd leaves the name unchanged, and a root working folder adds no extra slash. The existing test already sets a relative TMPDIR. I extend it to clear XDG_RUNTIME_DIR and check that the logged runtime folder is absolute and shares its parent with the exchange file.